The per-thread block recycling and the allocator built on it live in the eval results header, yet nothing about them is specific to eval results. Any other part of the project that wants the same cheap reuse of single-object allocations has to pull in the whole eval/frontend/ir include chain, or copy the code. I want this recycling machinery to be a standalone foundation-level utility that other code can include on its own. Eval results must keep using it and behave exactly as now, with a dropped result's memory still reused by the next one.

Today the header defines `RecycledBlocks`, which hands out blocks of one fixed size from a per-thread list of freed ones. `take` pops from the list, or calls `::operator new(size)` when it is empty. `give` pushes onto the list, or does a sized `::operator delete` once `kKeptBlocks` (64) are held. The static `ofSize<Size>()` returns a `thread_local` instance per size. `RecycledAllocator<T>` routes single-object allocations through that list and arrays through `std::allocator`, with a static_assert that `alignof(T)` fits the default new alignment. The destructor, which frees whatever is still kept, is defined out of line in the eval results source file. None of it depends on `Node`, `WaveformFront` or the value types, so it is in the wrong place.

I'll move both classes unchanged into a foundation header, include it from here so `EvalResults` and any current users still see the names through this header, and drop `<new>`, which only the moved code needed. The out-of-line `~RecycledBlocks` has to go with the class, into a foundation source file or inline, so nothing else is left defining it. I'd rather move the code than have other modules include this header, because that would keep the heavy dependencies. I'd also rather not duplicate it, because two thread-local lists of the same size would split the reuse.

The eval results test should then check only what belongs to eval results: a result made and dropped gives its memory to the next `make`, and that result's values are empty. The bounded LIFO check belongs with the moved class. It covers giving one block past `kKeptBlocks`, taking back the most recent ones in reverse order, and confirming the extra one was not kept. That check should live in a test for the foundation utility so it still pins the bound and the last-in-first-out order.